When the lock file for a named mutex sits in a folder shared by all users, another user can create that file first and hold its lock. This user's program then can never start. A lock file this user does not own should not count as the mutex.

The `NamedMutex` constructor opens `lock_file_path(name)` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then tries `flock` with `LOCK_EX | LOCK_NB` in a retry loop. `O_NOFOLLOW` refuses symlinks, but nothing checks who owns the file. If another user has created the file with permissions that let us open it, our open succeeds. That user can then hold the lock forever.

My plan is to call `fstat` on the open descriptor and compare `st_uid` with `geteuid()`. If the call fails or the owners differ, I close the descriptor, set `handle_` to -1 and return, just as when `open` fails. I use `fstat` instead of `stat` on the path so the check applies to the file I actually opened, not to whatever the path points to a moment later. This needs `<sys/stat.h>`.

I still need to look at how callers treat `handle_ < 0`. It probably reads as "not acquired", and that should not be taken to mean "another instance is running".

A test should confirm that a file we own still locks as before. If the test can run with privileges, it should also check that a lock file owned by another uid leaves `handle_` at -1.